A sign-in records only the MySQL account it connects with. It does not record which staff user (a login of table user) signed in. Writes therefore cannot later confirm that this staff account still exists and still holds the right the write needs, such as administrator or being in charge of the project. If an account is deleted or demoted after login, its session keeps writing as before. Each sign-in should remember the staff login it was checked for, so that every write can be checked against it.

In the sign-in registry, each Record holds the DbAccount, its state, the ending flag and the counted work by ticket. Nothing in it says which login of table user the check succeeded for. The login flow knows the user id once CheckLogin succeeds, but it has nowhere to store it. The write-right checks, which run in each write's own transaction, need that login to build their query. I am adding a `staff` string to Record, with a setter and a getter. Both take the registry lock and look the record up by SignInId. An unknown sign-in is ignored by the setter, and the getter returns an empty string for it.

An empty value means "no staff account". This covers a sign-in made with the database account alone through SetDbAccount, whose writes go unchecked. That is why the field defaults to empty in ProposeSignIn's aggregate initialiser, where it now sits right after the account, and the existing positional initialiser has to be adjusted to match. I keep the field on the sign-in rather than in the application's user info. The write path only has the SignInBinding, and the value should end with the sign-in. Elsewhere, SignInWith has to set the staff before AdoptSignIn. The session fixture and the keyword-store bench need to set it as well, so that tests exercise the checks. A test should pin down three things: the value comes back empty before any set, a set then get returns the login, and a discarded sign-in reads as empty.